Today, interrupting a `shuiyin mark` run (Ctrl-C or a kill signal) does not end it cleanly, and neither does a closed stderr pipe such as `2>&1 | head -1`. I want such a run to stop starting pictures, leave no partial outputs and exit with a conventional status. I also want repeated in-place runs to skip pictures that are already marked unless the user forces it.

Right now `Mark` sets up Qt, builds the plan and hands off to `RunBatch`, and nothing in the way there watches for a signal. The batch now takes an optional `RunStop*` through `BatchOptions::stop` and stops itself on EPIPE or on a folder failure. Signals, though, have to reach that same stop object. So in `Mark` I create a `RunStop` and a `StopSignals` bound to it, and I do this first, before the Qt setup and before `RunBatch` spawns any worker. My reasoning is that threads started afterwards probably inherit a signal setup that leaves delivery to the watcher. If I installed it later, a worker thread could take the signal instead. I pass the stop to the batch as `&stop`, which means `RunBatch` uses it in place of its own fallback.

I also set `batch.passTagged` to `options.inPlace && !options.force`, so an in-place run keeps inputs that already carry the tag, and `--force` marks them again. A test should check three things. First, after SIGINT the status is 128 plus the signal's number and no partial output is left. Second, a closed stderr pipe gives 141. Third, a second in-place run passes over tagged pictures unless forced.